Reading the numbers out of cells is a noticeable cost when the file plot makes a pass over a file, because every record needs three cells read. The text and byte versions of Reading::numericValue also each carry their own path to the number, which invites drift between them. I want cell number reading to be cheaper on that hot path. Both overloads should give exactly the results they give today: the same values, the same ok flag, the same C-locale handling whatever the user's locale, and the same recognition of which texts count as numbers.

Today numberEnd is a template over the view type. It walks by index and fetches every character through at(), which widens bytes to char16_t, and tests digits with isDigit. leadingNumberSpan skips leading spaces and returns a start/end pair, empty when no digit came. parseNumber strips a sign, runs std::from_chars with chars_format::fixed, and negates. The QStringView overload of numericValue copies the span into a QVarLengthArray of char and calls parseNumber. The QByteArrayView overload calls parseNumber directly. kindOfText uses numberEnd to check that the whole text is a number.

Since the file plot reads three cells per record, the per-character indexing through at() and the span bookkeeping are plausibly where the overhead sits. I will walk raw pointers instead. Small begin() overloads give the character pointer of a QByteArrayView (data()) and of a QStringView (utf16()). numberEnd becomes a template on the character type taking p and end, and it compares directly against '-', '+', '0'..'9' and '.'. That works for both char and char16_t because these are all ASCII. isDigit and leadingNumberSpan go away. I still need to confirm nothing else in the file uses them, and that at() stays in use by readingOf and kindOfText before I touch it.

I could have kept parseNumber and fed it from each overload. Instead I make the byte overload the single place that parses, and the text overload converts and delegates. The text overload skips spaces, finds where numberEnd stops, narrows those characters to bytes and hands them to the byte overload. Narrowing is lossless because numberEnd only passes signs, digits and points. The byte overload then skips spaces again, which is a no-op here, and rescans. That costs a second short scan, but it leaves one parsing path and one place that decides ok.

Edge cases. When no digit is present, for example an empty text, all spaces, "-", or ".", the old code returned 0 with ok true. The new code must do the same without dereferencing p: it only reads *p inside the digits branch, where p is known to be before stop. In the text overload with no digits, the copied bytes may be "-" or "." rather than empty. The byte overload still finds no digit and returns 0 with ok true, so that matches. Both signs are stripped before from_chars, because from_chars refuses a leading '+'. A value beyond a double's range makes from_chars fail, giving 0 with ok false as before. Trailing text after the number, like "12abc" or a second point in "1.2.3", is ignored: numberEnd stops there and parsing only requires last == stop. Forms like "1." and ".5" should keep parsing as they did, since the same from_chars call is made.

kindOfText changes only in how it calls numberEnd: it compares the returned pointer with begin(text) + text.size() instead of comparing an index with size. The rule stays the same: the whole text must be one signed number with at least one digit.

Tests should pin the two overloads to identical results for leading spaces, both signs, a lone sign or point, empty text, numbers with trailing junk, a second point, and an overflowing value. They should check ok in each case, true for the no-digit cases and false for overflow. They should also check that kindOfText still classifies number and non-number texts as before, and that parsing ignores a locale with a comma decimal separator.